The SocketCAN bridge test leaves nodes on the virtual bus when it ends early. It attaches a log, a scripted peer and the SocketCAN node but detaches only the node at the very end, so a failed assertion strands all three. It also hand-rolls a timed socket read. Every node should leave the bus however the test ends, and the read should work like the other tests' reads.

Today the test attaches `log`, `peer` and `node` one by one and, after `bus.Stop()`, detaches only `node`. `log` and `peer` are never detached. Any `ASSERT_*` that fires after the attach returns at once, so even `node` stays attached while the objects on the stack are destroyed. Other tests in the suite have the same problem, and one carries an ad-hoc `Leave` struct for it. So I'd rather use a shared scoped helper in the hw test utilities, `hwtest::Attached`, than write another local guard. I declare it after the three nodes. It is then destroyed first and detaches them, last first, before any of them goes away, and the trailing `Detach` is no longer needed. Since it detaches after `bus.Stop()` just as before, that order is unchanged.

The raw `read` with `SO_RCVTIMEO` becomes `streamtest::StreamReader(fd).ReadBytes(sizeof in, ...)` with a 5000 ms timeout, the same 5 s as before, followed by a `memcpy` into the `can_frame`. A CAN_RAW socket hands over whole frames, so asking for exactly `sizeof in` bytes should match the old check. The test should still show that a 0x321 frame with length 1 crosses the bridge.